The fuzz harness for the dialogue keeps its own hand-escaped copy of every sentence the program prints: the banner, prompt, rejections, report lines, save and quit questions. Whenever a wording changes in the run loop, the fuzzer starts failing on perfectly good output, or has to be patched by hand with fresh regex escaping. It also defines its own instant engine and frozen clock, and wires up saving in a way that no longer fits how a run's services are passed in. I want the expected conversation shape to follow the program's real texts automatically.

The fuzz target drives `run_dialogue` with arbitrary input and checks two things: the status is 0, and the output matches one large regular expression built in `conversation_shape`. Today that expression is assembled from string literals that repeat the program's messages with every parenthesis, dot, caret and plus escaped by hand. The run loop is moving its messages into one shared set of texts in `dialogue_texts` (banner parts, `prompt`, `digits_only`, `completed`, `time_taken` and the rest), so this file has a second copy that can only drift from them.

I will build the pattern from those same texts. A small helper, `shape_of`, takes a text and escapes the regex metacharacters `\^$.|?*+()[]{}`. Each printf conversion it finds becomes a pattern of my choosing. On a `%` it jumps to the next `i` or `s`, which covers both `%li` and `%s`. A `%li` becomes the given number pattern, and each `%s` takes the next entry from an initializer list. The `%s` entries are regex fragments, not literal text, so they are not escaped. That is what lets the file name `places + " dps pi\\.text"` keep its own escaping. The reason "cannot create a file here: Permission denied" contains no metacharacters, so passing it raw is fine. The helper cannot handle `%%`, or a text with more `%s` than strings given. I believe none of the shared texts do either, but that still needs a look when I wire each one.

The substitutions are what pin the shape to this harness. Places stay `(9|[1-9][0-9]*)`. Terms used is `1`, because the instant engine reports one term. Every field of `time_taken` is `0`, since the clock never moves. The result layout is not a shared text, so ` 3\.[0-9]{0,21}` stays a literal. The banner is now a sequence of parts, and I concatenate their shapes before `before_first_run`. The separator between runs becomes `before_later_run` in place of a bare newline, and the quitting line becomes `quitting` in place of its hand-escaped literal. The nesting of optional groups stays as it was: an asking phase that may loop through rejections or memory shortages, then a run, save, quit, and a possibly cut-off final round.

The rest follows the new `RunServices`, which now takes an engine, a clock, a memory check and file calls positionally. It no longer takes a save lambda, so the run loop probably calls `save_result` itself with the given `FileCalls`. I pass `no_disk` directly. The old `memory_can_be_had` function pointer goes in as `MemoryAsSaid(only_small_needs)`, which keeps sizes at or below 8 limbs, minus every fifth, available. `FrozenClock` with its default reading replaces the local `frozen_clock`. I expect that default to be 0, and the all-zero time shape depends on it.

`InstantEngine` moves out of this file and the conversation tests into the shared test helpers, since both defined the same class. So I include `../test_helpers.h` here, plus `<string_view>` and `<initializer_list>` for the helper.

The fuzzer is its own test. After the rewrite it must still accept every output the old hand-written pattern accepted, and still reject malformed ones. A quick run over a corpus that has rejections, shortages, saved and unsaved results, and quitting partway through should confirm that the generated pattern matches as before. The conversation and saved-result tests, which now use the shared helpers, must keep passing too.